The editor's model tests run the Qt item-model tester only in warning mode, so a broken model contract shows up as log noise and the test still passes. Violations should fail the tests. The grid should also stay intact after an edit is applied.

Today both the grid test and the form test attach a QAbstractItemModelTester to ModelZestawuEdytora with FailureReportingMode::Warning. Any inconsistency in rowCount, parent/index pairs or change signals just prints a warning and the test goes on. In GridShowsTheRowsUnderTheirGroups the grid is only checked in its opened state, 57 rows and 12 columns. Nothing is ever edited there, so the signals fired on a change are never put through the tester. I am switching both testers to Fatal so that a violation stops the test. In the grid test I also drive a real change while the tester is watching.

That change edits the KolX cell of the LabelRecepta row to "2" and asserts that the edit is accepted. It then recolors an item through KolorPozycji with Qt::blue and applies with Button1Click. After applying, the model should still report 57 rows, with no duplicated or dropped groups. Because it is now Fatal, any reset or dataChanged emitted during the apply that does not match the model's structure will fail loudly. If the model currently breaks the tester's rules, the model code will also have to be fixed; that still needs a look.